The resize, tilt and canvas commands in the main window open nothing today: those menu items have no handlers, so the user cannot resize, skew or change the canvas of a picture. Each command should show its window. Also, guards that refuse work during a long job should say exactly which state they check.

The main window's command table maps names such as "undoitem", "reload" and "N34" to handlers, but "frip_x", "resize1" and "N42" have no entries, so those menu items do nothing. I am declaring resize1Click, frip_xClick and N42Click next to the other editing commands and registering them in the table. The windows they show (TForm4, TForm7, Tresizeform) are created in main after the main window and live until exit. The handlers still need to check that a document exists and that it is not held before they show anything.

DocumentBusy() only wraps Document.Locked(), and that hides a difference. A drop or a copy-data transfer replaces the whole document, so it should refuse only under a long job (Document.Busy()) and end a band drag first. Copy, cut, paste and print should refuse whenever the pixels are held (Locked()). So I am removing the wrapper and having every caller name the check it needs. Tests should confirm that each new command name opens its window, and that a drop is refused while a job runs but accepted during a drag.